The Telepathy account paths and the "tel" protocol name are written out separately in several places. The account utilities, the chat session code and the chat context internals each keep their own copy of the cellular account path and the cellular protocol string. The message sender and the chat session manager each add the account path prefix their own way. These copies can drift apart without anyone noticing. I want one place that defines these values and the prefixing rule, used by every caller, with no change in behaviour.

In the account utilities file, an anonymous namespace defines its own CellularAccountPath and CellularProtocol. telAccount() and checkMessageValidityPeriod() use them. The chat session code has its own "tel" constant. The chat context code holds an AccountPaths namespace in its private header, with Prefix, Cellular and Mms. The message sender includes that private header just to reach AccountPaths::Prefix for its local withAccountPrefix helper. The chat session manager repeats the same startsWith check inline.

My plan is a small standalone AccountPaths unit that holds Prefix, Cellular, Mms and CellularProtocol, plus one withPrefix function. Keeping the namespace in the chat context private header would make unrelated code include chat internals. That is what the message sender does now. The private header should include the new header, so its current users keep compiling. In the account utilities file I delete the local constants and point telAccount() and checkMessageValidityPeriod() at AccountPaths::Cellular and AccountPaths::CellularProtocol. ValidityPeriodParameter and the default period stay local, since only this file uses them.

Behaviour must stay the same. The string values have to match exactly. withPrefix must leave a path that already starts with Prefix unchanged and otherwise put Prefix in front. A test should check both the short and the full path through withPrefix. It should also check that telAccount() still resolves the cellular account, and that the validity period default is still written only for "tel" accounts.